The test client's HTTP requests send a Host header of plain "localhost", even though they go to a non-default port. A real browser includes the port in Host. Tests should send requests the way a browser does, so that server behavior that depends on the Host header is exercised realistically.

Right now `Request` in this test helper builds the request line and then a fixed `Host: localhost` header. It appends any `extra_headers`, an optional `Content-Length`, and `Connection: close`. It already knows the `port` it connects to through `Exchange`, but it never puts that port into Host. A browser talking to any port other than 80 sends `host:port`. So the server under test sees a Host value it would never get in practice. Any logic that echoes, compares, or builds URLs from Host is probably being tested against the wrong input.

The simplest fix is to build the Host header from `std::to_string(port)`, as the code already does for `Content-Length`. I'll leave a short comment explaining why. I'm not making the port conditional on 80, because the tests probably always use an ephemeral port. Callers that pass their own Host in `extra_headers` would now produce a duplicate header, so that still needs a look. Tests that assert on redirect or absolute URLs should pin down that the port appears.